Import readers fill the dive form by naming its controls in strings such as "gaz_2", "o2Mix" or "date", built at run time. A misspelt name, or a value of the wrong kind for a control, only shows up when a dive is imported, and then the value is silently lost. The shared import rules (gas mix, date and time, list choice by position) should address form fields in a way the compiler checks. Gas naming should also follow the same rules as a mix read elsewhere, so that imported cylinders are classified consistently.

Today ImportRules works on an ImportedDive, which is a list of name/value pairs. gas() builds a suffix "_2" for the second cylinder and pastes it onto "gaz", "o2Mix" and "heMix". It rounds the clamped fractions to whole percent and then picks a code inline: 0 for 21/79 air, 1 for oxygen above 21 % with no helium, 5/4/2 for heliair, triox and trimix, and 3 for heliox. dateAndTime sets "date" and "heure" by string, and choiceAt takes a control name as a string. Nothing ties these strings to the form, so a typo compiles and then fails quietly.

The readers are moving to DiveDraft, which holds Plongee::Field values checked against DiveForm's typed text and tag fields. I will change the signatures to take DiveDraft and a Plongee::Field. For cylinders I want a small Cylinder struct that holds the gas tag field and the o2, he, volume, start and end text fields. Two constexpr instances are chosen by cylinder(number), where 2 means the second cylinder and any other number means the first. That keeps the current fallback of the old suffix test, and the UDDF tank code can reuse the volume and pressure fields instead of spelling out "_2" again. The inline classification goes to dive/GasFamily.h, using gas::wholePercent and gas::codeOfReadMix. Keeping a private copy here would let the two rule sets drift apart.

Tests should cover the following. Each gas family maps to the same code as before, including the heliair tolerance and a mix with no family, which sets no tag but still sets the o2 and he texts. Fractions outside 0 to 1 should still be clamped, and that needs checking in wholePercent. Cylinder 2 writes only the _2 fields, and numbers other than 2 write cylinder 1. dateAndTime and dateTimeText still set F::date and F::heure, and choiceAt gives the same codes when looked up by field.